The shared run state carries the kit and multisample build's working data: its samples and their open source files. Every conversion drags this along even though only the instrument modes use it. The instrument build should own its sources and samples itself, so the shared state only holds what single-file conversions need.

Today the Vars struct holds instrument_samples and instrument_sources, a vector of InstrumentSample and a vector of open File handles. The kit and multi driver fills them while scanning each match, and they stay open until the data is written. That couples the per-file conversion state to a mode that never shares it. The instrument driver is becoming a Mode of its own, InstrumentBuild, with members for the file being scanned and the open sources. It will keep scan results in a local ScannedSource list and no longer needs Vars at all. So these two fields and their includes, vector and xi/instrument.h, can go from Vars.

I still need to check that nothing else refers to vars.instrument_samples or instrument_sources. I also need to check that the remaining fields do not rely on the removed includes. The instrument build's AbortCurrentFile should close the source being scanned. A test should confirm that a kit or multi run still scans every source before writing, and that a failed scan leaves no file open.